The pure-fluid Anderko models for water and CO2 carry no validity range. Users can therefore evaluate them far outside the conditions the family was fitted on and get no warning. Below 573 K, for example, the "liquid water" they return is badly wrong. These pure models should report the same fitted range as the mixture model.

The mixture class Anderko now holds a validity range, kFittedRange: 573.15 K up to kHighestFittedT (1200 K), at most 5000 bar, with Anderko & Pitzer 1993 as the source. Its constructor assigns it to validity. AnderkoH2O uses hard-sphere, dipole and dispersion terms and AnderkoCO2 hard-sphere and dispersion terms from the same paper, but they derive from WaterEOS and CO2EOS directly. They never receive this range, so a pure-water or pure-CO2 Anderko model looks valid everywhere. The comment on kFittedRange describes water below 573 K as 47 % too light at 300 K with a negative cv.

I will include Anderko.h and assign Anderko::kFittedRange in both constructors. That gives one shared constant and no duplicated numbers. Defining separate ranges per pure fluid would only invite drift, and the fit belongs to the whole family.

I still need to check whether CO2 deserves a narrower range. A test should build both pure models and check that validity matches Anderko::kFittedRange: a Tmin of 573.15, a Tmax of 1200, a Pmax of 5000, and the source string. If there is a check that flags out-of-range states, the test should also confirm that 300 K is flagged.